The failure test for office merges covers a destination whose folder is missing, but not one whose folder exists and cannot be written to. Merging into a read-only folder should also report WorkingCopyFailed, leave nothing behind in that folder, and leave the inputs untouched.

The test FailuresLeaveTheHiddenCopyAndNeverTouchInputs runs failingRun against a nonexistent folder and expects Number::WorkingCopyFailed. It then checks OutputIsInput and confirms inputs() still equals before. A destination folder that exists but forbids writing is a different failure path. The working copy can be attempted there and then refused. A stray partial or hidden file could also be left inside it. I want that case pinned down too.

I create a "locked" subfolder and give it only owner_read and owner_exec, so listing works but creating files does not. I expect WorkingCopyFailed. Then I restore owner_all, so the check can run and the fixture can clean up, and assert the folder is_empty. Root bypasses permission bits, so I guard the block with geteuid() != 0 and include unistd.h. The existing check that the inputs are unchanged still runs afterwards. Whether the merge code already returns WorkingCopyFailed here, rather than some other error, still needs a look.